The formatting code for module reports carries its own private copies of protocol facts. It has its own checks for whether a baud code or parity index is valid, its own lookup into the baud-rate table, and its own mapping from module type to frequency band. Other parts of the tool, such as the command-line parser and the simulator, hold further copies of the same ranges and mappings. These copies can drift apart. The protocol layer should be the one place that answers these questions, and the text and JSON output should keep printing exactly what it prints today.

Today this file defines ValidBaudCode and ValidParity in an anonymous namespace. ValidBaudCode accepts codes from 1 to the size of kBaudRates, and ValidParity accepts indices from 0 up to, but not including, the size of kParityNames. BaudCodeText indexes kBaudRates at code minus one by hand. BandMhz returns an optional int: 433 for kModuleType433, 490 for kModuleType490, and nothing otherwise. None of this is specific to formatting. The simulator has its own version of the band choice, picking "490" when the module type is 3 and "433" otherwise. The command-line parser hardcodes 3 parity words and the ranges 1–32, 0–65535 and 1–7.

The protocol layer is gaining ModuleBandMhz, and the channel limits are moving into a shared values header. My plan is to delete the local helpers here and call the shared protocol functions. Validity checks go to protocol::IsBaudCode and protocol::IsParity, the rate lookup goes to protocol::BaudRateOfCode, and the band comes from protocol::ModuleBandMhz. ModuleBandMhz returns 0 for an unknown type instead of an optional. Since no real band is 0, FormatJson can test the int directly and skip "band_mhz" when it is 0, just as it skipped it when BandMhz returned nothing before. I could have kept an optional-returning wrapper here, but then the formatting code would still hold a second copy of the type-to-band rule, and that copy is exactly what I want to remove. The std::optional include may no longer be needed here, but it is probably still used elsewhere in the file, so I'll leave it.

Edge cases need care. IsBaudCode has to keep the same 1-based bounds as the old check, and IsParity the same 0-based, exclusive upper bound. Otherwise BaudJson would change between emitting a bare number and emitting a quoted "code N", and ParityText or ParityWordText could read out of range. I still need to check the definitions of IsBaudCode, IsParity and BaudRateOfCode in the protocol header to confirm those exact bounds. ParityWordText keeps its "parity N" fallback.

The other users change with this. The command-line parser takes its limits from the protocol constants. The simulator prints its band with ModuleBandMhz and its rate with BaudRateOfCode(baudIndex + 1). For tests, I want to pin down the following. BaudCodeText gives the rate for codes 1 and the table size, and "code 0" / "code N+1" just outside that range. BaudJson quotes exactly those out-of-range codes. ParityText falls back for -1 and for the parity table size. FormatJson includes "band_mhz":433 and "band_mhz":490 for the two known types and omits the field for any other type.